The input test program still carries a "chars" mode that prints "char <code>" for every character readKeyChar gives. The input tests are being slimmed down, and this mode probably has no caller left. Dead modes in a test helper are confusing, so it should go.

When gameMain sees the word "chars", it says "reading" and then loops forever. Each frame it drains readKeyChar until that returns an empty string, prints the first byte of each result as an unsigned char code, and calls presentFrame. It never leaves that loop, so it is only useful when a test drives it from outside. The other test files are being condensed into smaller case tables, and the character-by-character checks probably sit in the in-process keyboard tests now. I still need to grep the test sources for anything that passes "chars" before I drop it. Keeping it "just in case" would leave an untested branch and a stale line in the header comment.

I'll remove the whole hasWord("chars") block and its line in the mode list at the top of the file. The "line", "lines" and "taps" modes and the open/save/line check that follows stay as they are. Any use of readKeyChar elsewhere needs no change. No new test is needed. The remaining input-program tests should still pass, and a build should confirm nothing else in the program referenced that branch.